The web server tests run a shell peer on a thread while pumping the server, and this logic is written inline in the fixture. Other test fixtures need the same "run a peer command while pumping" behaviour. It should live in one shared test helper, so every suite handles the peer thread, exit status and time bound the same way.

Today `Peer` in the WebServerTest fixture starts a `std::thread`. That thread runs `Test_RunCommand("timeout 20 " + command, &code)` and sets an atomic `finished` flag. Meanwhile the fixture calls `Pump` until the flag flips, then joins the thread and copies the exit code into `status` if it was given. This works, but the pattern is fixture-local. It also hard-codes the 20-second shell timeout separately from the fixture's own pump bound. Any other suite that drives a server against an external client would have to copy it.

I'll move the pattern into a shared helper declared in tests/pumped_peer.h. It takes the command, a callback that performs one pump step (here `PumpOnce()`), the optional status pointer, and a bound, for which I pass `kBoundMs`. That keeps the fixture's pumping policy in the caller and the thread handling in one place. The helper still needs to join the thread on every path and set `*status` only when non-null. A test should check that a command's stdout and exit status both come back, and that a hanging peer ends within the bound instead of stalling the pump loop.